The DH key context's string control should behave like the reference for names it does not know. An unknown name with a numeric value should return -2 and queue no error. With a non-numeric value it should return 0 with the invalid-operation error. This keeps callers' error handling consistent.

Today the test already covers a known name, dh_paramgen_prime_len, given "abc": it returns 0 with last reason EVP_R_INVALID_OPERATION. What nothing pins down is the unknown-name path. The intended rule is that the value is read first, whatever the name. So a non-numeric value fails as an invalid operation before the name is even considered. A numeric value under an unrecognised name falls through to -2, the "not supported" answer, and leaves no error behind. I still need to look at the DH ctrl_str handler to confirm it parses the value before dispatching on the name. If it checks the name first, that order has to change.

The test should clear the error queue first. With "dh_unknown" and "5", it checks for -2 and an empty queue. With "abc", it checks for 0 and the full packed code, library 6 shifted left 24 bits ORed with reason 114. Checking the full code, not just the reason, proves the right library raised the error. The queue is cleared again afterwards so the later dup checks start clean.